The benchmark executable has no application object, so window benchmarks that need one cannot run in it. On a machine without a display they have nothing to run on at all. They should be able to run anywhere, headless included. Pixel-copy timings should also report in microseconds.

Today the executable ends with BENCHMARK_MAIN(), which sets up Google Benchmark and nothing else. That is fine for BM_CopyLevelPixels, a pure memory copy. Benchmarks that create widgets or windows, though, need a QApplication built before anything else, and the stock main gives me no hook for that. So I write main myself. If QT_QPA_PLATFORM is empty I set it to "offscreen", so a headless machine still works, while an explicit choice from the user is kept. Then I build the QApplication from argc/argv and call benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. That matches what the macro did before.

Order matters here. The environment variable has to be set before QApplication is constructed. QApplication takes argc by reference and may strip Qt options such as -platform. The benchmark library then parses what is left, and any leftovers get reported rather than ignored. The build probably needs to link Qt Widgets now, which I should check. I also give BM_CopyLevelPixels ->Unit(benchmark::kMicrosecond) so its figures are easier to read.